The sources mix formatting styles. Some strings are wrapped by hand while others run long, some switch cases sit on one line, and include order varies between files. I want one consistent formatting style applied throughout so future diffs only show real edits. Behaviour must not change.

Right now `kTranslationNote` is split across two lines by hand, while the menu and page tables nearby use longer lines. In `menuLoop` each case of the `switch (cdo)` puts its label, call and `break` on one line. The guide test includes `guide/guide.h` after the other project headers instead of first. None of this comes from a rule; it is just drift. Rather than fix each spot by eye, I will run one formatter configuration over the code, so the layout stays the same whenever anyone reformats. That setup gives case bodies their own lines, wraps at one column limit, and puts a file's own header first.

The risk is touching meaning, so I will check that every string literal comes out byte-for-byte identical. That matters most for the mixed Chinese and English entries, where the visible width and the byte count differ. The test tables are the case arrays and the `Screen` constants, including `kMenu`, `kVersionHistory` and `kErrorCodes`. They only get rewrapped and must keep the same entries in the same order. No new test is needed. The existing language, page and menu tests should pass unchanged, and that is the proof that nothing but whitespace and include order moved.